The call to Eingabefeld_Bearbeiten in the input-field test wraps at a different point than the formatter now expects, and many other files no longer match the formatting settings either. This produces noisy diffs and fails format checks. The code should be reformatted to match, with no change in behaviour.

The test fixture calls Eingabefeld_Bearbeiten with sixteen arguments split over two lines. The break currently falls after the literal 0 that follows nullptr. The declaration in the header is being rewrapped so that its first line ends at h and tx starts the continuation. Other files are also losing hand-aligned trailing comments, having short if/else bodies joined onto one line, and getting long lines broken up. All of this points to the project formatter's settings, probably the column limit or comment alignment, and the test file has to follow the same rules. I rewrap the call so the first line ends after the argument 1, with nullptr, 0, 0, the wert expression and 0xFFFF on the continuation line, aligned under the opening parenthesis.

Nothing changes semantically. The arguments, their order, and the conditional that passes &wert only when EINGABE_ZAHL is set all stay the same, so the existing Eingabe tests cover it. The best check is simply that the formatter leaves the file unchanged on a second run.